Two problems involve members who share a first name under different prefixes. Editing a member can give her the prefix and name another member already has, although registering a new member refuses that. Deleting a namesake of the default member also warns "This is default user" when she is not the default. Both should judge the actual member, so duplicates cannot creep in and the default warning is accurate.

Right now `frmUsr::SaveUser` checks for a duplicate by running its own query on `usr` for FirstN and Prefix and showing "This name is already exist." The edit window's `cmdUpdate_Click` does no such check before its UPDATE. I'll move the check into a shared members helper that takes the member's own userid and leaves that row out, so an edit can keep her own prefix and name. Registration passes no id; the default of 0 probably matches no existing row. The read stays inside each caller's transaction, and a failed read goes up to the caller.

In `cmdDelete_Click`, `isDefault` only compares the stored "Defter" name with the row's name, so any namesake counts as the default. The stored value is just a name, and the lowest userid of that name stands for the default member. So I'll parse the row's userid before building the question and also require that it equals `DefaultMember()`. I still need to confirm that `DefaultMember()` resolves the lowest userid. The `whole` check later still raises TypeMismatch on a bad id. Tests should show that an edit refuses another member's prefix while keeping her own, and that deleting the namesake asks the plain question.